When an import backup runs, stop() must be able to see the running job, and it must forget the job on every way out: success, cancellation or an error from the copy. Today this is done by hand: a cleanup call is repeated in a catch block and after it. This is easy to break when the loop changes. I want that registration tied to the job's lifetime, with no change in how it behaves.

Right now run() sets job_ under mutex_ in its own block. That block throws "备份已取消" if stopping_ is already set. Then a leave lambda clears job_. That lambda is called both in a catch-all that rethrows and after the step loop and finish(). It works, but the clearing depends on each path remembering to call leave(). I am replacing it with a small local scope guard. Its constructor does the same check and sets job_. Its destructor takes the lock and sets job_ back to nullptr. This is the same de-duplication I am doing elsewhere, for example sharing waitIdle and atEnd helpers. I am not using a plain lambda with a hand-rolled defer, because a struct holding ImportBackup& is simple and needs no helper.

The edge cases keep their meaning. If stopping_ is set at registration, the constructor throws before job_ is set. No destructor runs, and job_ was never set. The guard is declared after job, so it is destroyed first. That means job_ never points at a destroyed BackupJob. An exception from step() or finish() still clears job_ before failure is captured.

A test should check three things. A stop() before run() ends with the cancellation error. A stop() during the steps cancels the run. After any outcome, job_ is null.